While the multimeter query is retrying after an unanswered attempt, a second QueryMeter call is accepted and runs in the middle of the first one's retries, so requests and replies can mix. The second call should be refused until every attempt of the first query has finished.

Today the manager probably counts as busy only until the first reply timer fires. From then on, a nested QueryMeter, for example one started from a timer while the first call is waiting, looks like a free manager. It sends its own request between the first query's retries and competes for the same replies. The fix I want is to hold the busy state across the whole query, through every attempt, and release it only on the final outcome. I don't want to queue or merge the nested call, because a plain refusal matches how a busy manager already behaves.

Teardown needs care too. CSerialPort::Close pumps posted meta-calls while it waits for the monitor thread. A tx-done notification handled there could reach the manager mid-shutdown. So Close should suppress portTxDone while it waits, and the manager's destructor should close the port before its members go.

The test uses a meter that never answers and starts a nested query at 200 ms, during the second attempt. It should check that both calls return false and that exactly three requests go out. It should also check that the only message is "error|Communication failure".